The colour converter describes its intermediate picture twice: the linear-light, BT.709-primaries, full-range 32-bit float RGB format is written out field by field once as the target of the conversion into linear light and again as the source of the conversion back out. The two copies must always agree, or the second conversion would read the buffer differently from how the first wrote it, and nothing keeps them in step today. I want that working space defined once, so both conversions share one description. Output must stay exactly the same.

In ColourConverter::convert, the first graph goes from the decoded frame's tagged matrix, transfer, primaries, range and chroma location into a float buffer. Its dst format is filled in by hand: width and height from s.width and s.height, ZIMG_PIXEL_FLOAT at depth 32, ZIMG_COLOR_RGB with ZIMG_MATRIX_RGB, ZIMG_TRANSFER_LINEAR, ZIMG_PRIMARIES_709 and ZIMG_RANGE_FULL. That buffer is where gamut fitting and tone mapping happen. The second graph takes that buffer to 8-bit RGB or YUV output, and its src format repeats the same nine assignments, sharing one chained statement for width and height with dst. Nothing enforces that the two lists match. If someone changes one, say to a different working gamut or a different float depth, the second graph would silently misread what the first wrote.

I'll add a small free function in the same anonymous-namespace area as chromaLocation and aligned. It takes a zimg_image_format by reference plus width and height, and sets exactly those nine fields. Both call sites already run zimg_image_format_default before touching their formats; the second one does so just above, and the first probably does too. So the helper only has to overwrite the fields that were set by hand, and I leave everything else at its default. That includes chroma location, which neither linear copy ever set. I'll put a short comment on the helper saying this is the picture between the two conversions. I prefer a setter on a caller-owned struct to a function returning a fresh format, because the callers already own defaulted structs and the pattern stays the same as for the other fields they fill.

In the output path, I can no longer set width and height through the chained assignment. The helper fills src, and then dst.width and dst.height are copied from src, so the output size stays locked to the working size. The output's pixel type, depth 8, colour family choice via rgbOut and the rest of dst stay as they are. In the input path, the helper replaces the dst block and everything about src is untouched.

This should change no behaviour. The existing colour and poster tests that decode outputs and compare pixels are what should pin that down, and they must pass unchanged with no new tolerances. The test files are also being tidied in the same pass: the per-file reelctl runner moves to a shared header, and the repeated five-frame extraction in the container tests becomes one helper. These are separate cleanups that I still need to check compile and behave the same.